Adding a project from the Projects page opens a modal dialog. Once the user clicks OK, the whole page is stuck until the core client finishes attaching, which can take many seconds. Nothing else on the page responds in that time: other project cards cannot be updated and other actions cannot be started. The Add Project dialog should stop blocking the page. While an attach is in progress, only the dialog's own inputs should wait. Clicking Add Project again should bring the open dialog forward rather than open a second one. The dialog should close by itself once the attach succeeds.

Today the test drives Add Project through CModalDialogHook::ShowAndRun. That hook only works because the list runs CDlgAddProject with a modal loop. The callback fills in the URL and account key, clicks OK, then pumps until the dialog is no longer modal, giving it up to 20 seconds. The test then checks that the hook fired exactly once. The test's structure shows the problem: for the whole attach, the caller sits inside ShowModal and nothing else on the page can act. The attach RPC blocks the UI behind a dialog.

I want the project list to own one modeless CDlgAddProject, reachable through an accessor such as GetAddProjectDialog. A second click on the button should raise that same instance. On OK, the dialog should enter an attaching state. That state disables its own controls, such as the URL field, and the attach runs asynchronously. When the attach completes, the dialog closes and the list clears its pointer. Another option would be to keep the modal dialog and run the attach on a worker thread. That still leaves the rest of the page locked behind the modal loop, so it misses the point.

Edge cases need care. The button can be clicked while the dialog is already open. The page can be used while the attach is pending, including sending RPCs to the same host. The dialog's pointer must be cleared when it closes itself, so the list does not hold a dangling reference. Probably cancel during attaching and page teardown also need handling, and I should look at how the list and dialog handle both. CDlgAddProject needs an IsAttaching query. The list needs the accessor and has to manage the dialog's lifetime.

The test should check that the dialog is shown and not modal, and that a second click returns the same pointer. After OK, it should check that IsAttaching is true and the URL control is disabled, while another project widget stays enabled. Its Update button must reach the simulator as one more project_update request. Then it should wait, up to 20 seconds, for the dialog pointer to become null. Last, it should confirm that exactly one project_attach was sent and that the card titles match the simulated names.